Any document that has an empty, unsigned signature field ("sign here") cannot be signed or verified today. Both fail with PDFException -54, even though such fields are common in forms that were prepared for signing. Signing should work on these documents, and a caller should be able to sign into an existing empty field by naming it as the sigId. Naming a field that is already signed should fail with -66, "The field is signed already". Naming a field that is not a signature field should fail with -67, "The field is not a signature field". Verification should ignore empty fields and report only real signatures.

Right now, a signature field whose dictionary has /FT/Sig but no /V is an error in both directions. In SignFailures, "unsigned signature field" expects -54 with the message "PDFException -54 - ". In VerifyFailures, "unsigned field" expects -54 as well. So a field that exists only as a place to sign stops the whole document. My reading is that the code walking the AcroForm fields assumes every /FT/Sig field carries a value. That is wrong for prepared forms, so the -54 cases go away and these documents become normal inputs.

For verification, an empty field should be skipped, as though it were not there. A document whose only field is empty then falls into the existing "no signatures" result, -63. That is the same result as "no AcroForm" and "byte range of zeros", and it keeps the dialog behaviour those cases have. A document with one real signature next to an empty field should report exactly what "signed once" reports: one name "Earlier 1", status "111X", revision 1. The empty field must not add an entry or shift the numbering. I prefer skipping to inventing an "unsigned" entry in the report, because the report's consumers count signatures and should not have to filter out placeholders.

For signing, the natural meaning of a sigId that matches an existing field is "sign into that field", not "create a new field with a clashing name". That makes two new failures necessary. If the named field already holds a signature, overwriting it would invalidate it, so it fails with -66 and the message "The field is signed already". If the named field is a text field or some other non-signature field, it fails with -67 and "The field is not a signature field". I expect these checks to run before any bytes are written, which fits the other SignFailures cases.

This changes an existing expectation in FieldNames. The case "given name that exists" passed "Earlier 1" for a document that already has a signed field with that name, and expected a new field called "Earlier 1". Under the new rule that name refers to a signed field, so it would probably fail with -66. I replace it with "given name that no field has", which uses "Earlier 2" on the same one-signature document. That keeps FieldNames focused on naming a fresh field.

For fixtures, I want tests to build forms cleanly rather than splicing raw /AcroForm and /Annots strings into BasicDocument. The builder now has helpers for an AcroForm and for an empty signature field that is annotated on its page, so the VerifyFailures fixture can go. SignFailures still builds its unsigned-field.pdf the old way, and it fills that field by signing into it by name, with intoField set and fieldName "Empty". That gives me a genuinely filled field to name. A small AcroForm holding only a /FT/Tx field "Name" with value "Jane" gives me the non-signature case. The two new requests are built by a small lambda that sets the sigId on an ordinary request.

The tests should pin the error codes and exact messages for -66 and -67. They should pin -63 with one dialog for the lone empty field. They should pin the full report for the signature beside an empty field: same name, status and revision as signing once, and two entries. Signing into the empty field itself is only exercised here as the step that produces filled.pdf. Whether the result reads back as a proper signature probably deserves its own check elsewhere.